When a reload in `tavtool preview` fails because a document is malformed, the message comes from its own strict scan. That scan has its own wording and its own idea of which line is at fault. `tavtool check` reports the same mistakes differently, so the two tools can disagree on one file. The preview's failed-reload message should be the checker's first malformation, with its line and exact wording.

The preview should also judge only what the player reads: nothing past a zero byte. Stray text before the root element should count as a malformation. A document with no root element should point at line 1.

Today the preview decides a failed reload with `document_check`. It takes a pointer and a length, fills an unsigned line and a problem string, and returns a bool. It is a second, separate notion of "malformed": its messages read "does not match <S> of line 2", "not in double quotes" or "starts no tag". For an empty document it names the last line, line 3 for "\n\n". The checker behind `tavtool check` is moving off its old position-recording scan onto places taken from the player's parser trace. Once that happens, the preview's scan is a third reader of the same text, and nothing keeps it in step with either. A user who sees one message in the preview and another from `tavtool check` has no reason to trust either.

So I want the preview to ask the checker for its first malformation and report exactly that: its line and its message. Tuning the preview scan's wording to match would keep two implementations that drift again. Having the preview shell out to the check tool would drag a whole folder walk into a reload. The natural shape is one call that takes the document text and returns either nothing or a diagnostic carrying a line and a message. The caller then cannot forget to look at the result the way an ignored bool allows. The line becomes a signed 32-bit value to match the diagnostic, so the test table's line column changes type with it.

The expected strings in the table follow the checker's wording: "closes 'S' (line 2)", "no double-quoted value", "in text", "'S' is never closed", "comment never closed", "only the first top-level element", "'>' inside the value" and "white space after '<'". The unterminated attribute value is now described by the stray '>' the checker sees inside it, rather than as merely "not closed". Two behaviours change on purpose. The empty document reports line 1, not the end of the text. A document starting with "junk" before `<Demo/>` is now a malformation on line 1, "outside the root element", which the old table never covered.

The player reads up to the first zero byte. The check must do the same, or a reload could be refused over bytes the player never sees. Taking a std::string makes this a real edge, because the string can carry an embedded NUL. The test builds "<Demo/>\n", a zero byte, then "<More/>". That document must pass even though the tail would otherwise be a second top-level element.

In the test loop I keep a guard that skips the line and message checks when no problem came back, so a wrong pass fails cleanly on the first expectation without dereferencing an empty optional. The sample-documents test can dereference the diagnostic in its failure message, because gtest only evaluates that stream when the expectation fails, which is when a problem exists.

Other things move with this. The header now lives under a preview directory, so the include becomes "preview/preview_state.h". The reload fuzzer's helper reduces to "not malformed". It also uses a shared memory stream from core/files.h in place of the preview-specific one, and its comments drop "strict check" for "the checker". The check tool's tests lose the old scan-versus-player tree comparison. That comparison moves to the parser tests against the trace, which need a look to confirm they pin the recorded places.